Every PDF we write re-reads each font face from scratch. That copies all of the face's outlines, which is megabytes for a Chinese face. When several files are exported in a row, or from several threads, the same work repeats for each file. Faces a recent file already read should be reused so that exports get cheaper.

Today each PdfFont owns a private Face that its constructor builds. It pulls every table through QRawFont::fontTable, gathers them into a harfbuzz face builder, then creates the hb_face and hb_font. Within one document, PdfDocument::font already dedups faces by a key built from the names, weight, style and the "head" table. Across documents, though, nothing is reused. I want a small process-wide cache of recently read faces, held by shared_ptr<const ...> and guarded by a mutex. It stays small (four entries), with the most recently used kept last, because the next file most likely uses the same fonts and a bounded cache keeps memory in check. Since faces will be shared across threads, I mark the hb_face and hb_font immutable once they are built.

For this, the face struct has to become a named type outside PdfFont, declared forward in the header, so the cache can hold it. The key function moves from the document file into the font header as pdfFaceKey, so the document and the cache agree on what counts as the same face. A test should check two things. First, two PdfFonts from the same raw font share one face. Second, output is unchanged.